Saving the conversion settings currently goes to the settings store once per key, so one save rewrites the stored settings many times over. A save of all the form's options should reach the store once, with the keys kept in the order they were saved.

Right now ConversionSettings::SaveText calls services_.SaveSetting with the app, section, key and text every time. SaveCheckValue and SaveTruth both go through SaveText, so saving a form's options means one store call per key. The Qt and driver services forward each call to store_.Save. That probably rewrites the backing store once per key. The fix is to give Services a single SaveSettings that takes the app, section and an ordered vector of key/value pairs. ConversionSettings then collects the pairs in a pending_ member, and a new Write method sends them all in one call and clears the list. Batching inside ConversionSettings keeps the Save* API unchanged for callers. Batching inside the store instead would hide the once-per-save contract from the interface.

Every Services implementation has to change: Qt, driver, recording and bench, plus direct callers like the sample form. The store's Save also needs a look so it accepts a vector. Callers of ConversionSettings must now call Write, or nothing is stored. A Write with nothing pending still makes one call with an empty list. Tests should check that the keys arrive in the order they were saved, that nothing reaches the store before Write, and that a second Write does not resend keys that were already written.